The PNG loader should hand back each file's samples as stored and nothing more. Gamma, sRGB and chromaticity chunks must not change the pixels. 16-bit samples should come out as their high byte, low bit depths scaled to 8 bits, palettes looked up, tRNS turned into alpha, and interlaced images in raster order. Ancillary chunks that are broken should not fail a load: text with a bad checksum, compressed text or profiles that do not inflate, a gamma of zero. Compressed text or colour profiles must never be inflated, because they can cost memory without bound. An unknown critical chunk must still be refused.

Today the loader decodes with libpng. Before decoding, `png_image_data_bytes` walks the chunks by their lengths and adds up the IDAT bytes. `png_data_can_fill` then uses that total to check that the header's size is reachable within `MAX_DEFLATE_RATIO`. Every other chunk reaches the decoder unchanged. Depending on how the decoder is set up, it may apply gamma, check ancillary checksums, or inflate zTXt and iCCP. None of that affects the pixels we return, but it can make a load fail, or cost time and memory that the header check never accounts for.

I am moving to libspng, and I want the decoder to see only what the stored pixels depend on. I could ask the decoder to skip or ignore each kind of ancillary chunk. That depends on every option doing what its name says, and it has to be revisited for each new chunk type. Filtering the bytes myself is simpler and certain: a chunk the decoder never sees cannot be inflated or validated. So I replace the counting walk with one that compacts the buffer in place. It keeps the signature, every critical chunk (first type byte with bit 5 clear) and tRNS, drops the rest, and still returns the IDAT total. Critical chunks stay so that an unknown one like "QUIX" is still refused. tRNS stays because it decides alpha.

The walk needs care at the edges. A chunk whose length runs past the end of the buffer is kept, if it is one to keep, with whatever bytes are there, and it ends the walk. A tail shorter than eight bytes is kept as it is. IDAT counts the smaller of its declared length and the bytes actually present. The walk stops after IEND. Checksums and chunk order are left to the decoder. Because the header check now takes a byte count rather than the buffer, `png_data_can_fill` changes signature, and its callers need a look. The build also has to link the new library.

For tests, the hand-made PNG helper needs a list of extra chunks written after IHDR, plus an interlace flag. One table-driven test pins the stored-sample behaviour:
- gAMA at 1.0 and 1/2.2, sRGB, cHRM;
- 16-bit values where truncating and rounding differ (0x80FF must give 0x80);
- 1-, 2- and 4-bit grey;
- grey, 16-bit grey and RGB colour keys, where the 16-bit key must match on all 16 bits;
- a palette with a short tRNS;
- a 2-bit palette.

A 3x3 interlaced image with its bytes laid out in Adam7 pass order checks that the output is in raster order.

A second test loads images with:
- a zTXt that does not inflate;
- an iCCP that does not inflate;
- a gamma of zero;
- an unknown ancillary chunk;
- a tEXt with a corrupted checksum byte.

Each must load, with the pixel intact. An unknown critical chunk must fail through `expect_image_error`.

Last, I want proof that nothing is inflated. A small bit writer builds a fixed-Huffman deflate stream: one literal 'x' followed by 258-byte matches at distance 1. That inflates to about 40 MiB while staying tiny on disk, and it ends with a correct Adler-32. That stream goes into both a zTXt and an iCCP. Loading then runs in a death-test child after `limit_address_space_growth` of 16 MiB, so it can only exit 0 if neither chunk is inflated. Sanitizer builds skip this test, because their shadow memory will not fit under an address-space limit.